The free-space report only prints a formatted table of the phone's memory areas (main memory, cards, storage card), so nothing else can get at the sizes. Other commands need the areas' sizes and usage as structured data, and the printed table should stay as it is.

Today PrintFree reads the memory item from the file table through ListItemsAllBegin2 and NextItem. It then prints one row per area from a local lambda. That lambda reads the size and use columns and skips an area whose size is empty or "0". Using setw, it formats the label, size, used and free directly into the stream. Parsing and printing are fused, so any caller that wants the numbers, for example to check room before a push or to pick a card, has to redo the item reading. I want to split this into a MemoryAreas method that returns a vector of MemoryArea, main memory first. Each entry carries a kind ("main", "card", "card2", "storage-card"), the display label, the card's folder name, the size and the used bytes. PrintFree then becomes a loop over that vector.

Keeping the header line, the column widths, the free computation (clamped to 0 when used exceeds size) and the same skip rule means the output should not change. The labels also stay exactly as they are: "card * (name)", "card *2 (name)", "storage card \". Storing the raw names separately spares callers from parsing labels. Edge cases are that the third card appears only when Memory3Name is non-empty, and an empty use value counts as 0. A test should cover the area order and kinds, areas skipped for a zero or empty size, and PrintFree output matching the earlier table. Callers that need this data probably still have to be written.